When something at the debug log's path is a symbolic link, Tov follows it. A link to a device is reported by what it points at, "a character device". A link to an ordinary file of the user's is written through, so log lines end up appended to, for example, their notes. Any symbolic link at the log's path should count as unusable, like a folder, a named pipe or an oversized file. It should be moved aside as it is, the user should be told it is "a symbolic link, not a regular file", and the file it names should stay untouched.

Today the log path is judged by what it resolves to. The "a link to /dev/zero" case expects "a character device, not a regular file", so the check follows the link and looks at the target. That is fine for devices, which are refused anyway. A link to a small regular file, though, passes every check: it is regular and under the size limit. Tov then opens it and appends its lines to whatever the link names. Nothing in the current cases catches this, because no row places a link to an ordinary file at the path.

I want the log to be judged by the entry at its path, not by the target. A symbolic link is refused as such, whatever it points to, and gets one uniform problem text: "a symbolic link, not a regular file". Following the link and then refusing only some targets would keep a hole for every target that looks like a log.

This differs on purpose from the settings file. The defaults tests expect a linked settings file to be written through and keep its link, because a dotfiles setup is a deliberate choice there. A debug log is Tov's own scratch output, and nobody benefits from it landing in another file.

Setting the link aside has to rename the link itself, never its target, so "kept it as" names the moved link. The check and the open should probably agree too. Refusing a link at the check and then opening with a call that follows links would leave a gap. The open that writes the lines should probably also refuse to follow a link. A dangling link likely falls under the same rule, and that is worth confirming while I am in that code.

For the test, I add a row, "link to a file", that creates notes.txt in the test home with known content and links the log path to it. Every row records the shape of that other file before the run and compares it after, so the test pins down that nothing was written through. The /dev/zero row's expected problem changes to the symbolic-link text. The rest stays as it is: the log line naming the kept-aside entry, the log ending with "after", and exactly one user notice carrying the problem and the new name.